Reading an MJPEG stream from the internet camera currently copies every byte twice. It goes from the curl callback into the stream's pending buffer, then into a local chunk string, and only then into the part parser. For high-bitrate streams this is wasted copying and allocation on every pull. Received bytes should reach the MJPEG parser directly, and frame reading, timeouts, aborts and stream closing should behave as before.

Today PvInternetMjpeg::ReadStreamFrame keeps a local std::string chunk. On each NeedMore from parser_.Next it clears the chunk and calls stream_.Pull(&chunk, deadline, &abort_). Pull appends HttpStream's pending_ buffer into it, and parser_.Append then copies it once more. The intermediate buffer serves no purpose because the parser is the only consumer. I want HttpStream to hand the bytes from its write callback straight to a consumer. So I give it a sink callback that runs in OnData, plus a delivered_ counter. Pull then still reports Data when bytes went to the sink since the last pull, which keeps the existing loop and deadline/abort logic unchanged. Pull has to accept a null `into`, and Close has to reset delivered_.

In the constructor I set the sink to forward into parser_.Append. Capturing `this` is fine because stream_ is a member and never outlives the object. It has to be set before any Open, and the constructor guarantees that. The read loop then pulls with nullptr. A BadStatus still rejects the data before the sink runs, so error pages never reach the parser. A test should check that a multipart stream split across many small chunks still yields complete frames. It should also check that a non-200 response, a timeout or an abort still returns false and closes the stream.